The test for the info-topic documents builds its expected paths with the same helper the code under test uses. If that helper's directory ever changes, both sides move together and the test still passes. The expected paths should be spelled out literally, so that a changed document location fails the test.

Right now TwoTopicsAndNothingElse compares InfoTopicDocument(0) and (1) against DocumentPath("rs232_adatcsomag.rtf") and DocumentPath("rs232_adatatvitelbeall.rtf"). InfoTopicDocument probably builds its result through DocumentPath. That makes the check circular: it only confirms the file names, not where they are looked up. Two of the other test files are moving the same way, writing the segment colours out as literal values instead of reusing the SegmentColours constants. I'll follow that pattern and expect the literal strings "inf/rs232_adatcsomag.rtf" and "inf/rs232_adatatvitelbeall.rtf".

The out-of-range indices -1, 2 and 100 keep their nullopt checks unchanged. The last line, which checks that DocumentPath("x.rtf") starts with "inf", stays too. It covers the helper itself, while the two literals now cover the full path. I wrap the literals in std::string so EXPECT_EQ compares against an optional of string cleanly. No production code needs to change for this.